When a grid reads from a damaged database page or loses its connection mid-paint, the database exception is thrown straight out of the model's data() call and through the view's painting code. That can crash or wreck the paint. The grid should keep painting, with the affected cells left blank, and the user should still see the failure reported once. It should be reported again only after the dataset is reopened.

Right now DataSource::data just returns dataset_.value(row, column). If the dataset hits a read error, the fb::DbError goes up into Qt's item view paint path, which is not built to have exceptions thrown through it. I can't simply drop the exception either, because the user needs to learn that the database is damaged or the connection is gone. So I'll catch fb::DbError in data(), return an empty QVariant, and hand std::current_exception() to a const helper. The helper posts a queued invokeMethod that rethrows the error from the event loop. From there it should reach whatever top-level handler the app uses for errors, though I still need to check that one exists.

A single paint asks for many cells, and each of them may fail. So a mutable readFailed_ flag limits this to one queued rethrow, and the existing Dataset::reset handler clears it so a reopened dataset can report again. The helper is const, like data(), so the flag is mutable and the call uses const_cast to get a non-const context object. I only catch fb::DbError so that programming errors still fail loudly. A test should cover three things. First, a failing read returns an empty variant. Second, repeated failures queue just one rethrow. Third, after a reset a new failure is raised again.